The command-line output of the duplicate finder leaves out things that scripts and people need. The path list can only be separated by newlines, which breaks on file names that contain newlines and cannot be piped safely into NUL-delimited tools. The JSON report does not say how many bytes could be reclaimed, which file in each group is kept, whether a file is protected, or give a machine-readable modification time. There is no human-readable summary of the result. Error messages that carry only a numeric system error code are hard to understand. All of these should be fixed.

Today FormatPathList writes each duplicate group's first path, then every other path, each followed by a hard-coded '\n', and then one more '\n' to close the group. The simplest change is to let the caller pick the terminator. I will take a char parameter and use it in all three places, including the group separator. With NUL as the terminator, a blank-line separator becomes two consecutive NULs. Consumers such as xargs -0 probably treat that as an empty item, so that needs a look. Every caller of FormatPathList has to pass the new argument, and the header declaration changes too.

FormatJson emits mode, total_files, duplicates and the groups. Per file it emits path, folder, modified (the display string), size and size64. I will add reclaimable_bytes from summary.reclaimable at the top level. That means SearchSummary needs the field, and whoever fills it needs to compute it, which I still have to check. Per file I will add modified_iso from FormatIsoLocalTime(record.Modified()), plus keep and protected flags. I do not want the JSON writer to make its own decision about which file stays. I will call StayReason from the plan code, so the output always matches what the deletion plan would actually do. A file counts as kept only when StayReason returns Stays::Kept. Files that are the same file as the kept one through a hard link get an extra hard_link_of_kept flag, so a script does not think deleting them frees space. The closing brace has to move after these fields.

For the human summary I am adding HumanSize and SummaryLine. HumanSize prints exact bytes below 1024, with "byte" or "bytes" depending on the count. At 1024 and above it divides into KiB and keeps going up while the value is at least 1023.95. It stops at EiB, which std::size on the unit table guarantees. The 1023.95 threshold matters: a value that would print as "1024.0 KiB" should move up to the next unit and read "1.0 MiB". snprintf with "%.1f" formats into a 32-byte buffer, which is ample. SummaryLine pluralises "group" and "duplicate file" and appends "reclaimable". When the value is 1024 or more, so the rounded figure hides the exact count, it adds the exact byte count in parentheses.

WithSystemReason handles error strings that end in the "Err n° " marker followed by a number. I search for the last occurrence with rfind. I only use the tail if it is non-empty, all digits, and at most nine characters long, so std::stoi cannot throw. Then I append std::strerror's text in parentheses. Any other shape of string comes back unchanged. This also needs the cstring header. cstdio is needed for snprintf and iterator for std::size.

Other work follows from this. The plan header and LocalTime header must declare StayReason, the Stays values and FormatIsoLocalTime. The CLI flag that selects NUL output has to route to the new parameter, and the summary line has to be printed somewhere.

Tests should pin down the following. FormatPathList with '\0' should produce terminators in every position. The JSON for one group should mark exactly one file with keep true, show protected correctly, and show hard_link_of_kept only for same-file entries. reclaimable_bytes should appear. HumanSize should give 0, 1 and 1023 as bytes, 1024 as "1.0 KiB", a value just under 1 MiB rolling up to "1.0 MiB", and UINT64_MAX staying in EiB. SummaryLine should get singular and plural forms right and include the exact-bytes suffix only from 1024 upward. WithSystemReason should append a reason for a valid code and leave non-numeric, empty or over-long tails alone.